Every item in a parsed section currently takes as much memory as the largest thing it could hold, which is a whole table. Files hold many plain lines and few tables, so memory use grows badly on large outputs. Each line should cost little.

Item holds a std::variant of ValueLine, TextLine, OutputTable and Section. A variant is as large as its biggest alternative, and OutputTable is probably the heavy one. So every value line and text line pays for a table it never holds. build_tree pushes tables in by value, and assign_paths and the indexer reach them with std::get_if<OutputTable>. I plan to store tables behind a std::unique_ptr<OutputTable>. That shrinks that alternative to one pointer, and since tables are rare, the extra allocation costs little. Section is left inline for now; I haven't checked how big it is.

Item becomes move-only with unique_ptr. I need to check whether anything copies Items or Sections. Every place that uses get_if<OutputTable> has to change to get_if<std::unique_ptr<OutputTable>>. That includes assign_paths and index_file. Item::table() should unwrap the pointer and still return nullptr when the item holds something else, so callers keep the same interface. Tests should check that table paths, names, end_line and index lookups come out the same as before. They should also check that table() returns nullptr for items that are not tables.